On UAC2 devices, the play command compares what reaches the headset with the file as it is on disk. The driver, though, scales what it plays by the device's vendor volume in software. At any volume other than unity the comparison reports a difference even when the driver is doing exactly what it should, and the silence trimming may also be measured against the wrong span. The file should be compared at the gain the driver applies. The output should say when that is the case, and the command's help should explain it.

Today RunPlay finds the file's sound once with FindSound. It reads the whole file through a PcmMeter and gets the Span where the sound begins and ends. It then builds Received, which meters what the headset receives and feeds a PcmComparer. That comparer reads the reference file a second time, from sound.first, for sound.Frames() frames. Both passes use the raw samples. On a UAC2 device the driver also multiplies what it plays by the vendor volume. So whenever that volume is not unity, the received samples are scaled and never match the reference sample for sample. The line "the same, sample for sample" becomes unreachable and "differs from frame N on" is reported for a correct stream.

The cause is that the reference never sees the gain. I want the reference to carry the same gain the driver applies, both when locating the sound and when comparing. Attenuation can push quiet edges of the file down to zero, so the span where the sound begins and ends can move. Fixing only the comparer is therefore not enough, and the span has to be recomputed at the gain too. I will give FindSound an optional SoftwareGain, defaulting to an empty one. It applies the gain to each block before metering, so existing callers keep their behaviour. Received takes the gain as well, stores it in m_gain, and the comparer's read lambda applies it to whatever m_reference.Read returns. The lambda captures `this`, and the comparer is constructed before m_gain in member order. That is fine because the lambda only runs later, during comparison. I still add m_gain after m_folded so the initializer list stays in declaration order.

The gain itself comes from a DriverSoftwareGain(rig, pinFormat) helper. The device side gets a SoftVolumeLevels(endpointAddress) query. It follows the terminal link from the streaming alt setting through the chain of feature units, and collects each unit's per-channel soft volume, falling back to the master channel when none is per-channel. That hop walk stops after 256 steps in case the descriptors loop. How those levels turn into a SoftwareGain, and whether the driver applies them in the same order and rounding, still needs a look in that helper.

The gain only applies when the stream is actually played and the layout is not folded. When folded, the samples are the driver's own mixdown and only the length is compared, so applying a per-channel gain to the file's layout would be meaningless. In that case, and for non-streamable runs, the gain stays empty. FindSound is only rerun when the gain is not unity, which avoids a second full read in the common case. I need to check that `input` can be read again from the start at that point in RunPlay, since the first FindSound has already consumed it. It probably needs rewinding.

The report must make clear what was compared. When the gain is not unity, the comparison line will say "compared with the file at the " followed by gain.Describe() and " of the device's vendor volume, which the driver applies too". The same/differs suffix stays the same. The help text gains a sentence saying the UAC2 devices' volume is their vendor volume, applied in software, and that the file is compared at that gain.

Tests should set a non-unity vendor volume on a simulated UAC2 device. They should check that an unmodified play then reports "the same, sample for sample" with the gain wording, and that at unity the output is unchanged. There should be a case where attenuation trims a quiet lead-in, so the sound span shifts. A folded chip-4871 run should still compare length only, with no gain wording.